This fuzz target's layout doesn't match the formatting style the rest of the project is moving to. Its anonymous-namespace braces and closing comment are written differently, and a few lines run well past the column limit the other sources now keep to. Bring the file in line so that an automated format check passes over it. Its behaviour must not change at all.

The file is a fuzzer. It opens an anonymous namespace with the brace on its own line and closes it with a single space before the "// namespace" comment. Across the project the same two things are being normalised, along with wrapping of long expressions: the namespace brace goes on the same line, two spaces go before the trailing comment, and long initialisers break after the "=" or between arguments. Here four places need touching. The brace and comment of the anonymous namespace are two of them. The others are two overlong lines: the computation of s inside ChecksumText, and the entryLines construction in CheckLoad.

I am only moving whitespace and line breaks. In ChecksumText, the expression that ORs 0xFF00u for bytes at or above 0x80 with the unsigned char value stays token-for-token identical. It is just broken after the "=". The entryLines constructor keeps its range the same: it still drops the last line when fileLines is non-empty. Only its second argument moves, aligned under the first. I will not rename or restructure anything.

No new test is needed. The existing fuzzer harness, with FUZZ_CHECK on the reload round trip, should keep behaving exactly as before. The real check is that the build still compiles and the formatter reports no differences for this file.